The main dialog's preview area does nothing today. It shows only the background, and the zoom buttons and zoom text stay disabled because no live preview is available. The dialog should show a live preview of the effect, drawn through the host when the host offers one. Zoom should work, and the preview should support panning and click-to-place editing with undo. Users need to see their settings take effect before they commit to them.

At present the model keeps a single previewAvailable_ flag that is always false, so applyZoomEnables disables all three zoom controls, and renderPreview on the platform is a no-op. I will replace the flag with a LivePreview member built from the block. It opens on the host's port, and that port is reached through a new platform hook, previewPort(), whose default returns null, so platforms without a preview still compile and behave as before. A second hook, showPreviewRows(), repaints the viewport without its white fill after a pan step. I am adding both as non-pure virtuals with defaults rather than pure ones, so existing platform implementations and test fakes stay valid. I will also expose the preview through a const accessor, preview(), because the Win32 painter draws from it.

Zoom enables will come from the preview's canZoomOut, canZoomIn and canActualSize. A new private showZoomText writes the zoom level into the text box on open and after each zoom command the preview accepts. Edge cases: a null port means the preview is off, and a region the host refuses during a drag switches the preview off, so the enables have to be recomputed then. Tests should check that the zoom enables follow the preview state, that a click on the preview takes exactly one undo snapshot while a pan takes none, and that renderPreview is called on open only when the preview is on.